The Sentinel status tool runner waits until the time-out when the tool closes its output but keeps running. The cut report is then reported as a hang. The runner also keeps no limit on how much output it will read. It should stop such a tool at once. It should also stop a tool that prints too much and return no report. The header comment should describe both cases.

Today runInteractiveCommand reads pieces until the deadline. When a read is empty, it only checks isRunning. So a tool that has closed its output but runs on is polled until the time-out and is then terminated. The output is also appended without bound, so a tool that floods keeps growing the string. I want to break out of the loop as soon as outputEnded reports the end, because nothing more can arrive. The tool is then terminated, and whether the run counts as a success depends only on whether the prompt came. I also want every chunk to go through takeOutput against kMaxToolOutput, with beginToolRun at the start. When the cap is hit, the reading ends, the tool is terminated, and output is left empty, handled along the same path as stopRequested.

The header comment now has to say "the tool's end (its exit, or its output closed)" and describe the cap case. Tests should check that a closed-but-running tool stops after two reads both before and after its prompt. Before the prompt it should fail with message 11 and "ended before its prompt", with no message 15. A flood should hit the cap and leave the output empty. The prompt test needs outputStaysOpen so that it keeps its old meaning.